The HTTP client has three problems. Parallel transfers from copies of one Client share a single curl connection cache, TLS session cache and DNS cache, and under load this has shown a race inside OpenSSL. Redirects may lead from https to plain http. A response body can also grow without limit, including a small compressed answer that inflates hugely, and that can fill memory. I want parallel transfers to keep working reliably while sequential ones still reuse connections. Redirects should reach only https targets and fail with a redirect error otherwise. Callers should be able to cap the decoded body size per request and get a distinct error when the cap is passed.

Today `Client::Shared` owns a single `CURLSH` built in `make`. Its lock and unlock callbacks map each `curl_lock_data` to a mutex in a `locks` array, and it shares connections, SSL sessions and DNS. Every `Transfer` sets `CURLOPT_SHARE` to that one handle, so threads running copies of a Client all use the same connection cache and session cache. Those locks only protect curl's own bookkeeping. libcurl does not support using shared connections or TLS sessions from concurrent threads, and a race inside OpenSSL showed that, so the callbacks cannot fix this.

One option is to stop sharing connections and sessions, but then sequential requests lose reuse, and that reuse is the reason the share exists. Another is a share per thread, but the blocking pool's threads are not ours to track. I'll keep a pool of shares in `Shared` instead. A `Transfer` borrows one for its whole life and gives it back afterwards. Borrowing takes the most recently returned share, since it holds the freshest connection, and makes a new one when none are idle. The mutex only guards the idle vector, so the lock callbacks and the `locks` array go away. `make` still builds one share up front, so a curl that cannot set up a share fails at build time with a Builder error, as it does now. The destructor cleans up whatever is idle. Order matters in `~Transfer`: `curl_easy_cleanup` must run before `give_back`, so the connection is back in the share before another transfer can borrow it. If a share cannot be created later, `m_share` is null, and `perform` returns a Builder error alongside the failed easy handle.

For redirects I'll narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https, leaving the initial protocols as http and https, so a plain http URL can still upgrade. curl then reports `CURLE_UNSUPPORTED_PROTOCOL`, which is currently lumped with the Builder cases. `parse_url` checks the first address before sending, so when this code comes after a followed redirect it means the target was refused. I'll record `m_followed_redirect` in the header callback, where `followed` is already computed, and map to Redirect when it is set and Builder otherwise. The header comment and the Redirect kind's comment need updating to match.

For size I'll add `max_body_bytes` to `RequestOptions` and a `TooLarge` kind with a `body_limit` field. `on_body` sees bytes after content decoding, so counting there also catches the inflating case. When the running total goes over the limit, I set `m_too_large` and return 0, which aborts the transfer. The chunk that crosses the limit is never handed to the data handler, so a stream sees at most the limit. The check is strictly greater than, so a body of exactly the limit passes. After `curl_easy_perform`, the exception rethrow stays first, then the too-large check, before `m_stopped` and the curl-code mapping, because curl reports this abort as its own write error. `description` gets a "response body larger than N bytes" message with the usual URL suffix.

Callers have to opt in. `get_document` in the manifest code gains a limit parameter, with separate ceilings for the version document and the manifest, and its call sites need a look.

Tests should pin several things. An https-to-http redirect should fail as "error following redirect", and the plain server should see no request. An http-to-https redirect should still succeed. An endless body and a gzip bomb should both give `TooLarge`, with the stream holding no more than the limit and the bomb's served bytes staying small. A body exactly at the limit should be accepted. The parallel pool test should record the last failure's detail, so a regression there is readable.